The game host window only works embedded as a child of the frame, and that arrangement does not run end to end under Wine. We want a second form, an owned popup that covers the same area as the child would: the frame's client area below the strip, or all of it in full screen. A popup must also stay hidden while the frame is hidden or minimised, so it never floats on its own over the desktop.

Today the host's placement assumes it is a child, so its rectangle is in the frame's client coordinates: the client area with the strip at the top cut off, or the whole client area in full screen. A popup sits in screen space, so the same rectangle would land at the top left of the desktop instead of over the frame. Rather than keep two separate placement paths, I want one place that computes the area from the frame, the full-screen flag and the embedding form. It works out the client-area rectangle once, then offsets it by the frame's client origin in screen coordinates when the form is a popup. That keeps the strip height and the full-screen rule shared by both forms. The frame moving probably also means repositioning the popup, and that code needs a look.

Showing is the other gap. A child follows its parent's visibility on its own, but a hidden frame does not reliably take an owned popup with it. So before showing, the popup form must check that the frame is visible and not minimised, while the child form keeps leaving that to the system. The test builds an 800×600 frame at a known position and checks all four combinations of form and full screen against expected rectangles, with a 30-pixel strip. It then hides the frame and checks that the popup may no longer show while the child still may.